The real-tray test that embeds an XEmbed icon in tint2 and then clicks it is flaky. It reads the icon's position once, right after embedding, but tint2 may still be laying out its tray and moving the icon. The click then lands in the wrong place. The test should click where the icon has actually settled.

Right now the test takes the icon window from EmbeddedIconWindow and asks x.Position for its corner once. It then moves the mouse to that corner plus 8 with xdotool and clicks. If tint2 repositions the icon after taking it in, that single reading is stale. The click can miss, and the test fails for reasons unrelated to the code under test. A fixed sleep would be guesswork. Polling until a position appears is not enough either, because the first position is exactly the one that may change.

Instead I poll inside WaitUntil and treat the icon as settled only once it has kept the same position and stayed viewable for 300 ms. A QDeadlineTimer resets whenever the position is missing, differs from the last reading, or the window is not viewable. The cases to handle are a missing position, a position that moves, and a window that is mapped late. In every one of them, corner ends up holding the latest reading. The existing click code can keep reading corner afterwards, because WaitUntil only succeeds with a set, stable value. The QDeadlineTimer include is needed.